Tests that close the app through the shared fixture's clean-close step cannot see what the program wrote to stdout and stderr. The plain-install end-to-end tests need that text so they can check that a start with no server configured writes no warnings.

Today CloseCleanly asks the display to close the window and waits up to 60000 ms for the app to end. It then reads everything the process wrote, passes that text to ExpectCleanExit, and drops it. After that it scans the log for "ERROR ". Because readAll drains the process buffer, a test cannot read the output itself after CloseCleanly returns. So the plain-install tests have no way to look for WARN lines on stderr.

I'll add an optional std::string* output parameter that defaults to nullptr, so every existing caller keeps working unchanged. I read the output once into a local variable, give it to ExpectCleanExit as before, and copy it out only when a pointer is passed. Returning the string instead would also work, but callers would then have to deal with a value most of them ignore.

The plain-install fixture then wraps this in CloseWithoutWarnings, which fails on any line that starts with "WARN ". A test should pin down that the output returned is the same text ExpectCleanExit saw.